When the player cannot change speed, for example because it lacks a time-stretching element, the app still shows and saves the requested speed while the audio plays at normal rate. The shown speed should match what is heard, and the user should be told once per file.

Today Transport::SetRate rounds the request to a step, stores it in rate_, and calls player_->SetRate without looking at the result. Load does the same for a new file. So a refusing player leaves the view, the status and the learn settings claiming a speed nobody hears. The fix belongs in Transport: keep rate_ only when the player accepts, show an error box once per file so repeated Slower/Faster presses don't pile up boxes, and on Load fall back to normal speed when the new player refuses the carried-over rate. I also need to check that the learner's saved speed stays as it was.

To test this, the simulator has to be able to refuse. SimPlayer gets a rateResult that SetRate returns, leaving rate unchanged on failure. SimPlayerFactory gets a matching rateResult copied into every player it creates, so a freshly opened file can refuse too. A test should check that rate stays 100 in both the player and the view, that exactly one error is raised per file, and that the learn settings keep the speed they had.